The RTF reader is a document concern, yet it still sits among the UI code under the `ui` namespace and header path. It should live with the documents code under a `documents` namespace instead. Everything that reads RTF, including the fuzz target, must keep building and behaving as before, so that the reader's home matches what it does.

The fuzz target includes `ui/rtfreader.h` and calls `ui::readRtf` in two places. One call is in `LLVMFuzzerInitialize`, which warms up fonts on a small RTF sample with a font table and bold/italic runs before laying it out. The other is in `LLVMFuzzerTestOneInput`, which aborts if a non-RTF input leaves the document non-empty. Since the reader is moving to `documents/rtfreader.h` and the `documents` namespace, the include and both call sites follow it. The calls themselves keep their arguments and return value, so the fuzzer's checks stay as they are. The warm-up call grows past the line width, so I wrap the `doc` argument onto a continuation line. I keep the sample string whole rather than splitting it.

Other callers of `readRtf` still need a look. The header and source move as well, and the build files probably list them. Some other files only pick up formatting from the same formatter pass, with no change in meaning. The existing fuzz and reader tests should pass unchanged. That confirms the move is purely a relocation.